When a configuration file cannot be read, the reason the game reports depends on which part of the game failed: materials, models, input, sound and the main configuration each explain the failure in their own way, with their own wording. I want one consistent explanation of why a configuration file is unreadable, whichever loader hits it. Players and modders should see the same cause for the same fault.

In this file, `MaterialMaker::create` warns through `Util::warnOnce` when a material file will not read and either its path differs from the name or the file exists, and it gets the reason from a local `unreadableReason`. That helper asks `Files::TextFile::loadProblem` first. If that finds nothing, it reads the file into a `CFG::WrittenEntries` and reports its problem, falling back to "it is not a well-formed configuration file". The input controller and the sound manager carry near copies that use `Util::fileProblem` in place of `TextFile::loadProblem`. The model loaders use a ModelSys helper, and the entry point has its own `whyUnreadable` chain with different text. The cause is duplication, so the reports drift apart. I'll put a single `CFG::fileProblem` in the CFG library, export it from the umbrella header, and call it everywhere. That way the file-level check and the store-level check live in one place.

Here I replace the helper call, include `CFG/FileProblem.h`, and drop the `WrittenEntries` and `TextFile` includes. I still need to confirm that `TextFile` is no longer used elsewhere in this file. The condition that triggers the warning, `!read && (path != name || exists)`, stays as it is. A test should check that a missing file, a folder, an empty file and a malformed file each give the same reason from material loading as from the other loaders.